The status bar's "Total:" and "Selected:" summaries hold file counts and byte totals in 32 bits, so archives or selections past 4 GiB wrap around and show wrong sizes. Counts and sizes should be carried at full 64-bit width so large ZIP64 archives report correctly.

Today summaryText, totalSummaryText and selectedSummaryText take the file count and byte total as uint32_t, and they pass those values on to formatThousands and formatSize. The values come from SelectionSummary, whose comment says the sum wraps at 2^32 like every size the program shows, and from the listing source's totalEntryCount and totalUncompressedBytes. Once ZipEntry carries compressedSize, uncompressedSize and localHeaderOffset at full width (with saturated fields taken from the ZIP64 extra field), every consumer along the path has to widen too. If one link stays 32-bit, it silently truncates the value again.

I am widening these three signatures to uint64_t rather than adding casts at the call sites. That way the whole path stays 64-bit end to end. The ListingSource interface, its implementations and the test fakes, bytesText, cellsOf, the column measuring, compressionRatio and the file-size check in checkFileChanged all change with it. formatThousands and formatSize probably need 64-bit overloads or parameters as well, so I still need to look at those.

Tests should pin totals and selections above 2^32 bytes, formatted without wrapping. compressionRatio should handle values like UINT64_MAX without overflow.